The data backup runs gbak and needs the database's backup to go straight into the zip archive, not through a temporary .FBK on disk first. That temporary file doubles the space a run needs and leaves debris when a disk fills. What is missing is a way to run a program and stream its output into our process, or our data into its input. The program's stderr must still be kept, and a program that stops reading early must not kill the service.

Today the program-running helpers give me a ProgramCall built with Call, and a ProgramOutcome with started, exitCode, stderrText and Succeeded(). StartProgram starts a program without waiting for it. None of this hands me a descriptor to stream through while the program runs. I plan a StreamedProgram that takes a ProgramCall and a direction, ItsOutput or ItsInput. It exposes Started(), Fd() for reading, Write() for feeding, and Wait(), which returns the usual ProgramOutcome. Reusing ProgramCall and ProgramOutcome keeps captureStderr, exit codes and the "cannot start" case the same as for the other calls, so I don't invent a second vocabulary.

The dangerous edge is the input direction. If the child exits before consuming everything, writing to the pipe raises SIGPIPE, and by default that ends our process. Write must instead report failure and let Wait collect the child's real exit code. I probably have to suppress or block that signal around the write. Stderr captured alongside a streamed stdout also needs care so a noisy child cannot stall. The test should pin down that 3,000,000 bytes from head arrive whole, with Succeeded() and stderrText "fim\n". A child that reads 10 bytes and exits 3 must make some 1 MiB Write return false, while Wait still reports 3. A relative "sh" must not start, and Wait must then say started is false. The backup module then switches to this, and its own tests compare the streamed entry with a gbak file.